Every screen reaches into one central `ScreenSet` object for sibling forms, the host connection and program shutdown. This couples each screen to all the others. Screens should instead depend on a narrow context offering navigation, account and duel services, with shared widgets living under a UI directory. That would make screens easier to change and test in isolation.

Right now the chat-pages screen `TForm2` takes a `ScreenSet&`, derives from `Form` and includes `shell/controls.h` and `shell/frame.h`. Elsewhere, screens call things like `Screens().Form2->ShowAnew()` or `Screens().Host.DisconnectTransfer()` directly, so every screen knows about every other form and about the connection object. I am moving all screens onto a `ScreenContext` with a `Screen` base. Callers then go through `Nav()`, `Account()` and `Duel()`, and the shell widgets move to `ui/`.

For this file the change is mechanical. I update the two include paths and switch the constructor parameter and base class. The caption, geometry, border, background colour and `FrameMeasures` all stay as they are. The callers that used to open this screen by hand (the `ShowAnew` call plus `move(0, 0)`) are meant to go through `Nav().OpenPages()`, and that navigator probably needs to keep the same show-and-position behaviour. A test should check that opening the pages from the city or battle screen still shows them fresh at the origin, and that the window keeps its size and title.